Opening a settings window is barely tested. Only the centring and size of a few windows are checked. Nothing covers where each window's background picture lands, or what a window applies when the user leaves it. That includes mending reliability, redrawing thermals, warning about overweight, filing a flight plan and finding a typed airport ID. The start-up screen with its tips and the chart view reset are also untested. The window table is private to the frame-update code, so none of this can be reached from outside. This behaviour should be pinned down, headless, so that later refactors of the window code cannot silently break it.

Today `APPLICATION_update` hands control to the open window through a static `window_managers` table and a `manage_window` lookup that lives beside the time-step code. The background picture and size for each window are decided inside the start-up code, with the chart's 494 written as a bare literal in `move_region_edges`. The only test is a plain `TEST(WindowStart, ...)`. It resets state, calls `MACIBM_set_constants`, fills `C_s`, and checks `dx`, `dy` and the x position for six windows. It never checks y, the main view, the weather-space window, or anything a window does.

I want the dispatch and the window geometry reachable as a small shared interface. The manager lookup moves out of the frame-update file as `manage_open_window`, and the header gains `window_background`, `window_size`, `chart_strip_width = 71` and `chart_height = 494`. The region loader then uses `chart_height` instead of its own 494, so the chart's scale and its strip cannot drift apart. I prefer this to making the existing static table visible, because start-up, per-frame management and tests all need the same answers. `start_command_string` in the speech header is exposed too, probably because a manager that leaves the flight-plan window needs to phrase a controller message.

For the tests I turn `WindowStart` into a fixture. It resets state, sets loader paths, clears `ogl_ready` and `initing`, gives the plane its own panel and opens `Error.out`. It then assigns colour k a red of (k+1)/255, so any pixel in `rgb_array` tells which colour index painted it. `ship_background` writes a one-colour BMP into a scratch program folder and points `app_path` at it. `window_pixel` reads a window-relative pixel, assuming an 800-wide screen.

The cases I want pinned are these. The enroute chart's background is its control strip, starting exactly at 694−71 and ending at the bottom-right corner, with nothing at 694−72. Other windows' pictures sit at the origin, and credits fill with colour 26. A window's settings take effect only when it is left for another window. Reopening the same id counts as a repaint and must not apply anything. Opening `win_alert` over a window must not apply anything either. The instrument-reliability window mends instruments but leaves `sys_engine` alone, while leaving equipment reliability for main mends the engine and clears `alarm_stamp[1]`. Thermals regenerate across the whole region grid by coverage, checked at both corners for coverage 1 and 0.

For weights, the overweight box appears only when jettison is above zero, and the fuel is never altered. Flight plans need three outcomes checked. An unknown destination stays unfiled with `dest_apt` −1. A known one that is already active keeps its active state. A known inactive one gets filed. In every case `plan_state` drops to 0. An airport ID whose `apt_lo_ind` exceeds `apt_hi_ind` has no runway, so it must produce the exact "could not find an airport" text and leave `apt_sel` at 0. The charts reset zoom, `profile_shift` and the map corner to the region's corner. The diagram centres near its first runway with the 25950 offset.

The start-up screen, with `initing` set, keeps `initing` and reports `win_main` as top. It draws the tip box in colour 29 with edges 22 and 18, and two tip lines whose pixel counts I check above a threshold rather than as exact glyphs, so font details don't break the test. Changing to the main window ends start-up. Outside this file, the menu-bar GL test should open every menu window and close it by either close box or by a key. The scene setup should route its view choice through `APPLICATION_handlemenu` instead of a duplicated `choose_view`.